The test allocation counter, which replaces the global operator new and delete so tests can measure live heap use, does not build on Windows. Its aligned new calls std::aligned_alloc, and the Microsoft C runtime does not provide that. Its aligned delete hands those blocks to std::free, which would be wrong there even if it compiled. The test suite should build and run on Windows, with aligned allocations counted and released correctly. POSIX builds should keep working exactly as they do now, so that tests relying on the counter give the same answers on every platform.

Today every replaced operator new goes through Place, which writes a Header in front of the user pointer at some offset into the raw block. Plain new takes kOffset. Aligned new takes AlignedOffset(alignment) and gets its block from std::aligned_alloc, rounding the size up to a multiple of the offset. Every delete, aligned or not, goes to Release. Release reads the header, takes the size off the live count when the header's meter matches the current generation, and then calls std::free on the user pointer minus the offset. On Windows there is no aligned_alloc. The aligned allocator there is _aligned_malloc, and its blocks must be freed with _aligned_free, never free. So one shared release path cannot serve both kinds of block on that platform.

I want to split Release into two steps. The first does the bookkeeping: it reads the header, adjusts the live count, and returns the start of the block. The second step frees that block, and the free call is chosen by the kind of allocation. The plain path keeps std::free. A new ReleaseAligned calls _aligned_free under _WIN32 and std::free elsewhere. I could instead have each caller pass in a function pointer for freeing, but two small wrappers read more clearly. They also keep the #ifdef in one spot next to the matching allocation. The four aligned delete overloads, sized and unsized, scalar and array, then call ReleaseAligned rather than Release.

On Windows the allocation becomes _aligned_malloc(size + offset, offset). That function has no rule that the size be a multiple of the alignment, so the rounding used for aligned_alloc is not needed there. The offset is at least the alignment, so the user pointer, offset bytes past an aligned start, stays aligned as long as the offset is a multiple of the alignment. AlignedOffset probably guarantees that, but I should check. Null is handled up front in both release paths, because the bookkeeping step dereferences the header and must never see a null pointer. _aligned_malloc needs <malloc.h>, included only under _WIN32.

Other parts of the Windows port go along with this. Tests for POSIX-only features (fifos, symlinks, SIGKILL death tests, the build-machine generator) get guarded out, stale read-only pending files get their attribute removed first, and opening a folder is reported as not a regular file. For this file, a test should allocate an over-aligned object through new and check that the live count rises by its size. It should then delete the object and check that the count returns to where it started, and the run should finish without a heap error on Windows. The existing counter tests on POSIX should pass unchanged.